The plugin editor's embedded web view on Linux costs too much CPU and adds display lag while the host is processing audio. Its page is only a 2-D chart. The editor should render more cheaply so it does not compete with the host's audio work.

The constructor of HelperWebView sets up the WebKitGTK view's settings. It turns off developer extras and stops JavaScript from opening windows on its own. It leaves the hardware acceleration policy at WebKit's default, which probably lets WebKit choose accelerated compositing. On many hosts that compositing runs through a software GL rasteriser. That path uses more CPU and adds latency compared with plain software drawing, and it competes with the host's audio threads for the same machine. The page is a simple 2-D chart, so compositing gives it nothing.

I'll set webkit_settings_set_hardware_acceleration_policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the same place as the other settings, before the signals are connected and before anything loads. Trying to detect real GPU support at runtime would be fragile. Always using software drawing is predictable for this content. I should check whether this WebKitGTK version still offers the NEVER value, since newer releases may have dropped it. A test should confirm the settings report this policy after construction and that the chart still draws.